The drivers form saves a row of the models tab whose company cannot be reached, for example NESSUNA, which is not in the register. Such a target gets no quotas at any run, and nobody is told. Saving should refuse the row and say which row, which company and which model, for example "Riga 2 dei modelli: l'azienda NESSUNA non si raggiunge, il modello CE non avrebbe quote." Rows like this that were stored before the check must still be removable from the form, with the usual question, so the driver can then be saved again.

Today the form accepts any company on a model row and stores it. The run then finds nothing to distribute for that company, so the mistake shows up only as missing quotas and no message. I want the save to check each model row's company. An empty company, as in the first row with model CE, means the form's own context and stays accepted. A named company has to be reachable, which is probably more than being in the register: it likely also needs its own database. The increments test only registers AZ02, so it probably needs an `AltraAzienda("az02.db")` to keep saving once the check exists.

I put the check at save and not at typing. The form already validates its rows there, and a refusal can name the row with its 1-based number ("Riga 2"), the company and the model, in the same style as the other save messages. The risk is data stored before the check. If the check ran on delete as well, or if loading rejected the driver, such a driver could never be fixed. So only saving the rows that remain is checked. Deleting the bad row, with the question the form already asks for a saved driver, must work, and the save after it must pass. Any other place that writes these rows outside the form still needs a look.

The test should pin several things. The save is refused with the exact message for the NESSUNA row, and afterwards deleting that row lets the save succeed. To cover stored rows, I copy a saved row of D1 straight into KvzDriversModelli through SQL with the company set to NESSUNA, then reload with First. The existing removal sequence then runs. Once the reset has been confirmed for the other row, that row is deleted too, with its own IDYES, and the save succeeds.